The embedded default database's structure version advances from 5 to 6. The start-command test still expects "Database structure version: 5" on a first start, so it fails. It should expect the new version, confirming that a freshly created database reports 6.

The test OpensTheEmbeddedDefaultDatabase runs the start command in an empty folder. It checks that app/Ovidat.fdb is created and that the output reports the database open, personal mode, and login as ID_USER 0. It also matches the line "Database structure version: 5" including its trailing newline. Because the match is exact, any bump of the structure version breaks this test. That is intended: it pins what a brand-new installation actually ends up with.

I could loosen the check to accept any version number, but then the test would no longer notice if the embedded database or its upgrade path stopped producing the current version. So I keep the exact string and change only the number to 6. The trailing "\n" stays, so a longer number starting with 6 cannot slip through. The schema step that raises the version lives elsewhere. Any other tests or fixtures that still assume version 5 probably need a look too.